The update reminder's tests only work on Linux. They assume the program's settings live in an INI file under a temporary folder, and they read, write, backdate and list that file directly. On Windows the per-user store is the registry, so these tests would check a file that never exists and could pick up values left over from an earlier run. The project is being brought to Windows, and the same suite should build and pass there. It should still prove what gets stored and where it goes. Cases that only make sense for a file on disk should be skipped on Windows, with a clear reason.

Today the test fixture points QSettings' native user and system paths at a temporary folder. It treats the per-user store as a file, computed by storeFile() as userFolder()/StoreName/StoreName.conf. stored() opens that path in IniFormat. store() writes through it. backdate() sets the file's modification time to LongAgo, and untouched() compares that time back. On Linux, NativeFormat is an INI file, so this matches what the program itself does. On Windows, QSettings::setPath only affects IniFormat-like locations. The native store goes to HKEY_CURRENT_USER regardless, so every helper would look in the wrong place.

I keep the Linux path as is and add a Windows branch inside the same private section, under Q_OS_WIN. The branch provides one accessor that builds a QSettings with NativeFormat, UserScope and StoreName for both organisation and application. I could instead force IniFormat in the program to make both platforms alike. That would change what real users get, and this work is about testing the platform's true store, not replacing it. stored() reads DurationKey through the accessor. store() writes it, syncs, and checks the status is NoError, so a registry failure shows up at the write rather than later.

The registry has no write time I can reach through Qt. So backdate() becomes a no-op and untouched() returns true on Windows. That weakens the "store left alone" checks there. I accept it rather than reaching for Win32 calls from a portable test.

Isolation is the main edge case. A temporary folder is fresh per case, but a registry key persists across runs and cases. In init() on Windows I remove the whole group with remove(QString()) and verify allKeys() is empty before anything runs. A stale Duration then cannot make a case pass or fail by accident.

Two cases depend on file-system tricks that have no registry equivalent. storeNeitherReadableNorWritable puts a folder where the file should be. storeReadableButNotWritable relies on falling back to a system-wide file with an unwritable per-user folder. Both get a QSKIP on Windows that names why. In the data-driven one, the skip comes after the QFETCH calls so the fetches still line up.

writesOnlyTheDurationOfTheSettingsFile walks the temporary tree and checks that exactly one file, holding only the duration, was written. On Windows it should instead pin down three things. The key's fileName() is \HKEY_CURRENT_USER\Software\tst_reminder\tst_reminder. allKeys() is exactly DurationKey. The temporary root stays completely empty, so nothing leaks to disk. The test then returns before the Linux directory walk. The file's header comment should say which store each platform uses. The single-instance and calculate tests, and the font-folder setting, are adjusted in the same spirit elsewhere.